The results a run reports do not agree across its forms. The Windows window puts a Change column before Route while the others have none. A route the test never scored shows a dash in the table but still carries a number in JSON and in the monitoring performance data, where it looks like a real failure. When every route fails its profile but the public key still arrives, monitoring reports plain OK and nothing explains the result. I want one column order everywhere (Score, Route, Change, Outcome), unscored routes plainly marked as not scored in every form, and a short note under the banner when the result needs one. That last case should also read as a monitoring warning.

Today the console scenario test builds each expected results line with ScoreLine from a score, an outcome, an entry and a reason. It prints a dash for the score when the outcome is "stopped" or "not_tried", and the header is "Score\tRoute\tOutcome". The JSON check compares route["score"] with the expected score for every route, even unscored ones. The monitoring run must exit with the same status as the plain run. Nothing in the test expects a line between the banner and the table.

The runner is moving to a shared results layout with a Change column after Route. The console has no history to compare against, so that column holds a dash. An unscored route now reads "not scored — " followed by its reason. I'll have ScoreLine take the whole RouteExpect and move the stopped/not_tried test into a small Unscored helper. The table check and the JSON check then decide "unscored" the same way. For those routes the JSON score must be null rather than whatever number the expectation carries. In the time-out scenario, r2's perfdata changes from 25 to U. The score is truly unknown, not a full failure.

The note under the banner gets its own Scenario field. Its text is partly fixed and partly run-specific: the key reason carries details such as the last route tried or a timestamp. So I'll only require that report[1] starts with the note. After checking it I'll erase that line, so the rest of the comparison is unchanged: the banner, the table and the "What to check next:" block. The size must be asserted first, so a missing note fails cleanly instead of reading past the end. Scenarios without a note leave the field empty and skip all of this.

The every-route-failed-but-key-arrived case needs care. The plain and JSON runs still call it SUCCESS with exit status 0, but monitoring should say WARNING and exit 1. Changing `status` would break the plain assertions, so I'll add a monitoring_status field that defaults to -1. The monitoring call uses it only when it is zero or more and otherwise falls back to `status`. That keeps every other scenario unchanged. The expected monitoring line for this case now ends with the same explanation the note gives, before the perfdata.

Other tests have to follow the new layout: the Qt results form, the probe form, both end-to-end suites and the Windows form. The Windows form previously had Change before Route and needs reordering. Stopped and not-tried lines there gain the "not scored — " wording. The results builder probably no longer takes its middle boolean argument. Those callers will need a look, but that is outside this file.

The test should pin down the exact header, the dash in the Change column for every route, the "not scored — " prefix only on unscored routes, and null JSON scores for them. It should also check the note's prefix for the key-failure scenarios and the every-route-failed case, the status split between plain and monitoring runs for the WARNING case, and the U perfdata value for a route the time-out cut short.